A serial port that another program, or another station, is already using can still be grabbed when it is reached through a different name for the same device, such as a by-id symlink. The other user's lock then doesn't stop us, and two programs end up reading the same line. A port that is held elsewhere should be left alone. The operator should get one clear "port in use" message rather than a generic failure, and the station should keep retrying until the line is free. The remote monitor port and the port list need the same treatment.

Today OpenOnThread hands the device path straight to QSerialPort and relies on its exclusivity, which is a lock file plus TIOCEXCL. QSerialPort names that lock file after the name it is given. So if one program opens a symlink and another opens the tty it points to, the two programs look at different lock files, and both get in. The caller also only gets back a bool, so it cannot tell "held by someone else" apart from any other open failure. That is why it cannot show a dedicated message.

My plan is to take a port lock keyed on the resolved device before anything else, through a CPortLock member held for as long as m_port is open. It is used only on the loop's thread and released in ClosePort and on the open-failure path. I then open QSerialPort by the lock's canonical path, so its own lock file also uses the shared name. Open gains a bool* inUse, cleared up front. It is set when the lock reports InUse, and also when QSerialPort refuses with PermissionError although access() says we may read and write the device. In that second case another program's lock file is what blocked us. Canonicalising inside QSerialPort alone would not work, because we cannot control how other programs name their lock files.

On the caller side, CSerialComms shows the in-use box only once while the port stays held and the retries continue. The flag resets on success or when the port number changes. CRemotePort::Run and BuildPortList take the same lock: the remote port reports EBUSY, and the list skips held ports instead of probing them. A test should start a second station, or a plain holder process, on a symlink to the same pty. It should check that the in-use message appears and that the line's pending input is not consumed, and then that the station takes the line once it is freed.